The test clients for the control server can hang forever. If a reply never arrives, a blocking read in the raw HTTP/1.1 client or the HTTP/2 client waits indefinitely, and a bad server change stalls the whole suite instead of failing one test. The raw client also cannot read a reply to a HEAD request. It trusts Content-Length and waits for body bytes that never come, which blocks the read as well. I want missing replies to fail the test within a bounded time. I also want HEAD replies read correctly, so tests can check that no body follows the head.

Both RawClient and Http2Client connect a plain asio tcp::socket and then read with blocking calls. RawClient::fill keeps pulling bytes until read_reply has a full head and, after that, as many body bytes as content-length says. Nothing bounds how long any of those reads may wait. So a server that never answers freezes the test process. A HEAD reply is a worse case. It carries the real content-length but no body, so read_reply waits for bytes that will never arrive. The routing test gets around this today by skipping the body check for HEAD, but that only works because the connection apparently closes afterwards. Pipelining after a HEAD cannot be tested at all.

For the timeout I'm setting SO_RCVTIMEO on the native handle straight after connect, in both constructors, through a shared helper in an anonymous namespace. The other route would be asio async reads with a deadline timer, but that means rewriting both clients around run_for. The socket option keeps every blocking call as it is: a timed-out read just fails. I still need to check that fill treats that error like end of stream and returns false, so read_reply returns nullopt as its comment promises. The option takes a DWORD in milliseconds on Windows and a timeval on POSIX, so the helper needs an _WIN32 branch and the sys/socket.h and sys/time.h includes. RECEIVE_TIMEOUT_SECONDS is 30, which is generous enough not to fail slow CI.

For HEAD, read_reply gets a head_only flag that defaults to false, so existing callers don't change. When it is set, the content-length header is still parsed into the reply but the expected body length is zero. The routing test can then pass the flag and check the body unconditionally. A new test pipelines HEAD followed by GET on one connection. It should pin down that the HEAD reply has status 405 with content-length 23, and that the next reply starts right after that head with a 200 and the digest body.